When a folder that had gone missing on the server shows up there again, we leave it offline for good if it holds items that were never uploaded. The log just says it "stays offline", and those items never reach the server. That strands the user's folder and anything written into it while it was gone. Instead, the returning folder should come back online, and its never-uploaded items should be uploaded into the server's folder. If the client stops partway through, those items must still be uploaded exactly once later. Ordinary saves into an offline folder should keep behaving as they do now.

Today this file decides whether a save goes to the server with a local `Mirrored` helper. It reads the subscribed marker, `PR_IMAPSTORE_NOT_ON_SERVER`, the never-sync marker, `PR_IMAPSTORE_OFFLINE` and the container class in one `GetProps`. It answers yes only when `PR_IMAPSTORE_OFFLINE` is zero. `FolderOf` stores that answer in `SaveFolder::mirrored`. `PrepareSave` bails out when it is false, and `FindWaitingSaves` only scans folders it approves. So any message in a folder marked `IMAPSTORE_OFFLINE_FOLDER_MISSING` can never be marked as waiting for upload.

The bring-back path needs exactly that. It should walk the returning folder's contents, drop the local copies of the old server folder's messages (the ones carrying a UID), and mark the rest as waiting. Only then should it clear the offline flag and append them. The marking has to happen while the folder is still offline. If the client stops between the two steps, the waiting state should already be recorded for the next logon to pick up. Clearing the flag first and then saving would open a window where the folder is online but its items are unmarked. So `PrepareSave` must accept this one offline state.

I don't want to loosen the check for everyone. A normal save into a folder the server has lost should still stay local. So I'll add a `whenBack` argument, defaulting to false, that additionally allows `offline == IMAPSTORE_OFFLINE_FOLDER_MISSING` and nothing else. Subscription, not-on-server and never-sync still rule. `PrepareSave` gets the same flag. Only when the plain answer is no and `whenBack` is set does it read the folder a second time, so the usual save path costs no extra read. The `SaveFolder` it hands back keeps the plain `mirrored` answer, since `mirrored` is a local copy and `folder.mirrored` itself is not changed. Callers that look at `read->mirrored` therefore see no change.

I'm moving the check into the shared helper file as `SavesGoToServer(IMAPIFolder*, std::string*, bool)`, so other code can ask the same question without a second copy drifting. `StoredValue` goes the same way. `FolderOf` and `FindWaitingSaves` then call it with the defaults and behave as before. `FindWaitingSaves` still skips offline-missing folders. Whether the next logon really finds items left waiting in a folder that is still offline, or whether a repeated bring-back handles them, needs a look. I won't assume the "once" guarantee holds without checking that path.

The other piece is `BringBackFolder`. It should call `PrepareSave(message, nullptr, true)`, save, and report through `SaveDone`. It then deletes the UID-bearing copies and resets `K_UIDVALIDITY` and `K_UID_LASTUID` to -1. It removes `PR_IMAPSTORE_DELETED_AHEAD`, `PR_IMAPSTORE_MOVES_WAITING` and the offline flag, and finally calls `AppendMessage` for each saved item. The header documents the new flag's meaning.

Tests should pin down several things. A folder with offline set to `IMAPSTORE_OFFLINE_FOLDER_MISSING` is refused by default and accepted with `whenBack`. Any other nonzero offline value is refused either way. A missing subscribed marker or a set never-sync marker still refuses even with `whenBack`. `folderClass` is filled as before. `PrepareSave` with `whenBack` marks an unsent message in such a folder while leaving `read->mirrored` false. After a bring-back, UID-bearing copies are gone, the offline flag and UID bookkeeping are reset, and each never-uploaded item is appended exactly once.